The help window still carries names in the style of an event-driven form: widgets called Label1 and cmdExit, and handlers called Form_Load and cmdExit_Click. Elsewhere the project now uses descriptive member names and plain Qt connections, so this file stands out and is harder to read. Bring the help window in line with that style. Use descriptive member and helper names, and let the Exit button close the window directly. Users and tests must see no change. Object names and accessible names must stay exactly as they are, because automated lookups and screen readers depend on them.

Today fHelp builds a scroll area and puts a word-wrapped plain-text QLabel named Label1 inside it. It seeds that label with the first help piece. Form_Load then appends the remaining pieces, and each one gets the break that helpBreakBefore returns for its index. The Exit button, cmdExit, is wired to a cmdExit_Click slot, and that slot does nothing except call close(). The geometry constant for the text area is called kLabel1Rect. All of it works. The names just describe widget slots, not what the code does.

The main window is being moved to m_-prefixed members with descriptive names, such as m_statusBox, m_portButtons and m_exitButton, and to connectControls-style wiring. I want the help form to read the same way. So the label becomes m_text, the button becomes m_exitButton, the rect becomes kTextRect, and Form_Load becomes appendPieces, which says what it does. The scroll area is already called m_labelArea. I keep that name to limit churn, and its object name "Label1Area" stays.

For the Exit button I could rename cmdExit_Click to something like onExitClicked. That would leave a one-line slot that only forwards to close(). Connecting clicked straight to QWidget::close is shorter, and the behaviour does not change. It also removes a member function from the class declaration. The main window keeps its own exit handler, probably because it does more work, so I don't copy that pattern here.

What must not move is everything observable. setObjectName stays "Label1" and "cmdExit", even though the C++ members are renamed, because tests or accessibility tools probably find widgets by those names. The accessible names "Help text" and "Exit" stay. So do the geometry values, the 6-pixel right contents margin that keeps text off the scroll bar, the auto-fill-background tweaks made after setWidget, the focus on the Exit button, and the order of appending pieces from index 1 onward. appendPieces still runs at the end of the constructor, just as Form_Load did, so the label is complete before the window is shown.

The header has to change to match. The Label1 and cmdExit members are renamed, Form_Load and the cmdExit_Click slot are removed, and m_text, m_exitButton and appendPieces are declared. I also need to search the project for any outside use of fHelp::Label1, cmdExit or Form_Load, in tests or the main window. If something still uses them, it has to be updated or switched to finding the widget by object name.

A test should pin down that the widget with object name "Label1" holds the full concatenated help text: every piece from helpPieces, with the break from helpBreakBefore(i) in front of each piece after the first. It should also check that clicking the widget named "cmdExit" closes the window, and that the Exit button has focus when the window opens. Checking the accessible names would catch any accidental rename at the user-facing level.